There is no way to ask whether a pane's visible screen contains some text, or where it appears. Callers want to search a pane's current contents for a string or a regular expression, optionally ignoring case. The result should be the first matching visible line, or a clear "not found". This makes it possible to locate output without copying the screen out first.

Today a pane's base screen holds a grid, and grid_visible_cells_text can turn a visible row into a string, but nothing searches those rows. I plan a function that walks each row from the top, strips trailing whitespace, and returns the row number counting from 1, or 0 when nothing matches. Returning 0 keeps the caller's test for a miss simple. For a plain substring I wrap the text in stars and use fnmatch, since FNM_CASEFOLD handles ignoring case. Regular expressions go through regcomp with REG_EXTENDED, adding REG_ICASE when case is ignored. A pattern that fails to compile counts as no match, and I must regfree the compiled pattern on every path after it compiles.

The trailing-whitespace strip matters because the grid pads rows with blanks, so anchors like "$" would otherwise miss. The test should pin down several things. A substring match inside a longer word counts. Case only matters when ignoring is off. An anchored, case-folded pattern matches a row that has trailing blanks. A missing word returns 0, and an unclosed group returns 0 instead of failing.